This file breaks the project's formatting conventions. The "core/file_type.h" include sits out of alphabetical order among the core headers, and the comparison in is_closed is wrapped across two lines when it would fit on one. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The core includes are meant to be sorted alphabetically, but "core/file_type.h" comes after "core/guard.h" instead of between "core/file_names.h" and "core/file_written.h". Moving it there changes only the order. I don't expect it to matter for compilation, though I'll confirm nothing depends on that header coming later. In is_closed, the std::find call against g_closed_viewers is split after the != so the g_closed_viewers.end() part sits on a continuation line. The formatter probably allows a longer column limit than whoever wrapped it assumed, so joining the expression onto one return line matches what the tool would emit.

I'm choosing to match the formatter's output rather than hand-tune the layout, so a re-run of the formatter leaves the file unchanged. Neither edit touches logic, so no new test is warranted. The useful check is that the file builds as before and a format check reports no differences.